The Rust and JavaScript project handlers each keep their own private copy of the message returned when a dependency check fails. Both should report one shared, identical message, so the wording stays in one place and cannot drift apart between languages.

Right now RustProjectHandler::ValidateDependencies and JsProjectHandler::ValidateDependencies each count failures from their tool checks. When the count is above zero, each returns an Error built from a file-local kUnmetError. Both copies read "one or more dependencies are not met see output for details". The text is identical but is defined twice in separate anonymous namespaces, so nothing keeps the two in step.

I'll define a single kDependenciesNotMet in the shared languagesupport header next to AddFS. I'll add a short comment saying the individual check lines have already explained which dependency failed. Then I'll drop both local constants and point both handlers at the shared one. I'm keeping the exact wording so callers and tests that match on the text still work.

Other handlers that define a similar message still need a look. A test should confirm that a failed check in either handler returns exactly this text, and that passing checks return an empty Error.